Rendering with 16-bit output is slow. The 16-bit channel output decision builds three tables of 65535-odd doubles for each channel. Those tables are too big for the cache, and 16-bit colors arrive in no useful order, so nearly every lookup misses. The output should stay bit-exact with ExactSample() and run faster.

Today KivRenderChannelOutput16 builds step_, below_ and above_ in its constructor, one entry for each of the 65535 steps, using powl, with the steps widened by a guard. Certain() makes a first guess from a double-precision O and then walks step_ to find the right k. The cost is the cache misses on those tables. A sibling change in the cells code has its estimate compute the squared distances from the points instead of taking them from tables, for the same reason. Instead I keep only exponent_ = 1/gamma and a valid_ flag, and add a Position(s) helper that returns 257·O + 0.5 in double, clamped at s >= 255. Certain() then tests whether both ends, widened by a fixed margin, fall between the same two whole numbers. The margin has to be justified against the error of pow and of 1/gamma in double across gamma 0.01..100 down to the smallest x. I'll write that argument beside the constant in the .cpp.

Edge cases. Gamma outside the valid range still returns -1, so the exact path handles it. Below lowest_ the result is still 0. High above topD_ now returns -1 directly, and the old FastLimit branch goes away. For narrow intervals I can get the upper end from the width instead of a second pow, but gamma 1, high >= 255 and wider intervals should call Position(high) directly. The header comment must describe the double-precision rounding instead of the tables. A test should compare Sample() and Certain() with ExactSample() over random and step-adjacent values at extreme gammas.